When the field is recalibrated (points cleared and four new corners clicked), the centre geometry should immediately follow the new corners, just as the grid does, without the caller setting the game centre again. Otherwise the overlay shows a centre drawn for the old field.

CField collects four corners, builds field lines from them, and the game centre set with SetGameCentre feeds the centre lines. My reading is that the centre geometry is probably worked out against the corners in place when the centre is set, or cached alongside the grid. After ClearPoints and a new set of corners, the grid is rebuilt but the centre lines can stay tied to the old trapezoid until SetGameCentre runs again. I want to keep the stored centre as the source of truth and derive its lines from whatever corners are current, invalidating any cached lines when corners change. Asking callers to call SetGameCentre again after every recalibration would just push the bug onto them.

The test should pin the outcome, not the mechanism. It compares a field recalibrated from kTrapezoid to shifted corners against a fresh CField given the shifted corners and the same kCentre. It calls GetFieldLines before ClearPoints so that any cache is filled first. Both field lines and centre lines must match as tuples.